The diagnostics poll returns a bare int that is compared against loose constants such as PollRead and PollUnexpectedReply. That makes it easy to mix poll results with unrelated integers. The poll outcome should be a proper scoped status type, and every caller and test should compare against it.

Right now `pollDiagnostics` hands back an int, and callers check it against unscoped names like `PollRead` and `PollUnexpectedReply`. `CDiagRSThread::readSample` passes that int straight through. Nothing stops a caller from comparing the result with some unrelated integer code. I'm making the poll result a scoped enum, `PollStatus`, so the outcomes become `PollStatus::Read` and `PollStatus::UnexpectedReply`. `readSample` will then return `PollStatus` as well, instead of relaying an int.

In this test file the change is mechanical. The fixture setup asserts that `pollDiagnostics` reads the payload, and so does the `withReducer` lambda in the `AutoCalibrationRun` test. Both checks move to `PollStatus::Read`. The other tests in the same wider reorganisation need the same treatment, including the check that a plain device asking a variant controller is refused. Their expected values must stay exactly as they were, so the tests keep pinning the same behaviour under the new names. Any remaining uses of the old constants elsewhere in the project still need a look.